The generic controls (plain text button, segmented control, toggle switch, capsule button, divider, symbol button) live in the app layer and its namespace. Other screens can't reuse them cleanly. Move them into the shared UI layer. The settings journey test must keep building and pass unchanged.

The settings journey test includes the app-layer headers for PlainTextButton, SegmentedControl and ToggleSwitch. It names the picker as tolm::app::SegmentedControl when it clicks its first segment through segmentRect(0). These controls are being moved under ui/widgets into the tolm::ui namespace, and PlainTextButton is renamed PlainButton. SettingsView now returns ui::SegmentedControl from themePicker(), ui::ToggleSwitch from hardDeleteToggle(), and ui::PlainButton from addButton() and rescanButton(). So the test must follow: the include paths change, and the picker's declared type becomes tolm::ui::SegmentedControl. I could use auto instead, but spelling out the type keeps the test readable and checks the namespace on purpose.

Nothing about behaviour should shift. The test should still show that clicking the hard-delete toggle turns off hardDeleteEnabled. It should still show that clicking segment 0 gives Appearance::system and leaves the scan phase idle. The welcome and launch-flow tests need the same include updates. Other users of the old headers probably do too, which still needs a look.